A screen reader cannot tell the dialog's controls apart. Both panel buttons are announced only as "Aceptar", so a blind user does not know which one exports and which one imports. The close button's name carries the mnemonic ampersand. The panels have no name at all. Nothing explains what a button will do or what the red line of text is. Every control in the dialog should have a name that says what it does, with panels named by their titles, and a short description where one helps. Without this, users of assistive technology cannot use the dialog.

Right now the layout table builds every control from four helpers: `panel`, `label`, `panelLabel` and `button`. A panel gets a name, a kind, a place and three gradient colours, and nothing a screen reader could speak. A label gets its caption and font. A button gets its caption and nothing more. Whatever the accessibility layer exposes can only come from window text. That gives "Aceptar" twice, "&Salir" with the mnemonic marker, and an empty name for the gradient panels. The `Control` struct is getting `accessibleName` and `accessibleDescription` fields, and the form will pass them to `setAccessibleText` for every window it creates. So this file is where the actual words have to be decided.

I could let the form derive the name from the caption: strip the ampersand, trim spaces. That fixes "&Salir" but not the real problem, because the two OK buttons share a caption and differ only by the panel they sit in. A screen reader user tabbing through hears "Aceptar" with no context. The name has to be written per control, so I make it an explicit argument. For `button` I add both a name and a description as parameters rather than defaulting them, so no button can be added later without someone thinking about what it says. BExportar becomes "Aceptar: transformar datos desde PLADUNA hacia Horvalen" and BImportar the mirror phrase. Each keeps its visible caption. Each description says what happens: the export asks for the PLADUNA XML document and rebuilds the Horvalen tables in C:\HTEMP, and the import writes the result document beside the XML the tables came from. BClose becomes "Salir" with "Cierra la ventana.". For the help button the description adds that F1 opens the help for this window, which the caption alone does not say.

Panels are named by their titles. `panel` takes a title argument for that, and each top panel's title restates the label inside it. The bottom one is "Ayuda y salida", since it holds the help and close buttons. For labels the caption already is the right spoken text, so `label` copies caption into `accessibleName`. `panelLabel` probably builds on `label`, so Label4 picks this up on its own, but I still need to check that.

Two cases need care. Label3's caption ends with a trailing space, which would be read or compared awkwardly. I build it as a named local, `exportTitle`, and override its name with the trimmed text, leaving the drawn caption untouched. The red version label gets a description, "Versión del programa", so its purpose is not carried only by colour. Every string here is a literal, so storing `std::string_view` in the struct does not dangle.

Other files need changes too. The header gains the two fields and the report box's name and description constants. The form applies the text after creating each window. High-contrast handling is arriving alongside, and it makes the red label take the system text colour. That is one more reason the version label's meaning should not rest on colour.

A test over `layout::controls()` should pin down several things. Every control has a non-empty accessible name. No name contains '&' or ends in a space. BExportar and BImportar have different names. Each top panel's name matches the title of the label it contains. Each button has a non-empty description. A test on the running dialog could also read the accessible name back from BExportar's window and compare it with the layout's string. That would show the form really applies the text.